When a request is sent in verbatim mode, a variable value placed into the URL goes out exactly as stored. A value containing a space, quotes, angle brackets, braces, a backslash, non-ASCII bytes or a '#' therefore yields a URL that differs from what the collection format's own runner would send. Verbatim mode is meant to reproduce that runner. Its URL expansion should percent-encode each value the way the runner does for the part of the URL the value lands in, path or query, and should drop any fragment. Nested expansion of values should still follow the nested_variables option.

Today api_request expands config.url with ac_request_expand, which goes through ac_env_substitute. That function repeatedly substitutes placeholders into plain text. It has no notion of URLs, so whatever bytes a value holds end up unchanged in the URL, and in verbatim mode that disagrees with the runner being imitated. The runner's behaviour, as measured, differs by part of the URL. Before the '?', it encodes controls, space, non-ASCII and the characters " < > ` { }, and it turns a backslash into '/'. After the '?', it encodes controls, space, non-ASCII and " ' < >. It also never sends a fragment, even one that a value brought in.

Encoding the finished URL afterwards cannot work, because by then a value's '?' or '#' looks exactly like literal URL text. The encoding therefore has to happen while substituting. I plan a single pass, expand_url_once, that walks the template. It sets a query flag once it meets a literal '?', and it hands each placeholder value to append_url_value for that part of the URL. A '?' inside a value does not switch parts. This matches ac_env_substitute's own passes: the value is expanded first through ac_env_substitute only when ac_options().nested_variables is on, and otherwise it is taken as-is. Because of that, the braces of an unexpanded "{{host}}" inside a value that lands before the '?' get encoded. A placeholder with no value is copied literally. After the pass, everything from the first '#' on is cut.

Errors have to come out the same way as for ac_env_substitute. That means no_memory when the strdup or the nested expansion fails without setting an error, and error_of(out) for buffer failures, too_large included, under expand_limit. An empty result needs ac_strdup("") rather than take(). The header gets the declaration, ac_request_expand_url gets the "api_request:" message wrapper, and api_request calls it only when config.verbatim is set. The public doc for verbatim should mention the URL encoding and the dropped fragment.

Tests should pin one value full of awkward bytes, placed once in the path and once in the query. That covers the differing sets: ' and ` are treated differently in each part, the backslash becomes '/' only in the path, é comes out as %C3%A9, and '&' stays unencoded. The same case shows the fragment from the value being cut. A value holding "{{host}}" should come out as %7B%7Bhost%7D%7D without nesting, an unknown placeholder should stay literal, and with nested_variables on the same template should resolve to the host.